A text file's emoji sequences, such as 👩‍🌾, a flag, or a keycap like 1️⃣, come out of the code list today as loose code points. A face that shapes the whole cluster into one glyph never gets to draw it that way. The code field should accept a sequence as a single entry. That entry is its integer texts joined by "+", written the way the list already writes codes: decimal up to 255, "$" and hexadecimal above. A lone code or malformed text must not count as a sequence. This matters because emoji fonts draw these clusters as one image.

The code list parser today understands single integer texts and ranges of two integer texts, and nothing else. A "+"-joined entry has no reading of its own. I want two things from the code list module. The first reads an entry into its codes in order, and gives nothing for anything else. The second writes a sequence back in the exact form the list uses, so that text made from a file and text a user types can be read the same way. Writing goes through a per-code helper, so sequences and single codes share one spelling.

Parsing returns nothing, not an error, when the entry is no sequence. That way a single code such as "65", or an entry that is no number at all, stays what it was, and the existing parsing is unaffected. The edge cases I need to reject are a leading "+", a trailing "+", a doubled "+", a non-integer part like "x", and the empty string. Any entry without "+" must also give nothing. Leading spaces before a part should be tolerated, as in " 65+ $42", probably because the integer text reader already skips them. Mixed decimal and "$" hex parts are legitimate, as in "49+$FE0F+$20E3".

The tests pin down a table of entries against their codes or nothing. They also check that writing the farmer and keycap sequences gives the list's exact text. Finally they check that ÿĀ written and read back gives 255, 256, which covers the decimal-to-hex boundary. The export walks, the text-file code builder and the atlas refusal build on this and need their own tests.